The shell tests keep their own private copies of the file helpers (read a file, write a file, list the scratch tree) and their own temporary-folder setup. Other test suites now get these from shared support code, so the shell tests should use the same helpers and naming rather than a second, slightly different set. While moving this test over, its check that a case-insensitive copy makes no extra file is weak: it only counts four entries. It should instead name exactly which files and folders are expected, so a stray or misnamed file cannot slip through.

Today this test writes files with write_file, runs lines through run, reads with read_file, and ends its first part by asserting that tree() has size 4. That count says that nothing extra appeared, but not what is there: if the copy landed on a differently cased name beside the backup while some other entry went missing, the count would still be 4. The shared folder listing marks folders with a trailing '/', so I can state the full set, "system/", "system/skaux.ini", "skulvane_backups/" and "skulvane_backups/backup_skaux.ini", and the comment can say plainly that no file was made beside the backup of another case. That is the property the test is about, so the comparison should be against names, not a number.

The rest of this test is a mechanical rename to the shared helpers: WriteFile, ReadFile, and RunLine for the fixture's line runner, now built on the shared scratch fixture with its root_. RunLine probably matches the CamelCase style of the support code better than run did. The logic stays as it is: the loop that finds the first inexact match in readdir order, the expectation that out.ini holds "live" when that first entry is skaux.ini and otherwise that entry's own name, and the final check that an exact SkAux.ini wins.

Other suites that use ShellTest need the same renames, and any tree() comparison elsewhere must add the trailing '/' to folder names. A few things still need a look: whether the shared ReadFile behaves the same as the old one for a file that does not exist, since RunLine reads its output files through it, and whether the shared listing leaves out the scratch root itself, since the Dispatch test expects an empty set.